Today, after every event, the main window pushes the whole form state back into every widget: its size, its title, each check box's state, and each control's enabled and visible state. It also repaints the phone screen. This happens even when the event changed nothing, which causes needless work and flicker and can disturb widgets the user is interacting with. The window should update only what the event actually changed. It should redraw the phone screen only when its elements or the window size changed.

Right now syncFromForm calls setFixedSize and setWindowTitle every time. For each panel control it sets tristate and check state on check boxes, then setEnabled and setVisible. At the end it calls update() unconditionally. Text fields already compare their text before calling setText, so that pattern is the one to follow for everything else. I compute the target pixel size once and compare it with size(). I set the title only when windowTitle() differs from the caption. For check boxes I derive the Qt::CheckState first and apply setTristate plus setCheckState only when checkState() differs. Otherwise a box the user just toggled gets its tristate reset under it. For visibility I compare against isHidden() rather than isVisible(), because isVisible() is false for any child whose parent is not shown yet, and that would cause a spurious setVisible on every pass.

For the repaint, the screen depends only on the form's elements and the window size. I keep the last drawn elements in a member vector, paintedElements_, declared in the header. I call update() only when the window was resized or form_.elements() differs from that copy. This needs ScreenElement to be equality-comparable, which still needs checking. Tests should pin down three things. First, an event that changes nothing triggers no repaint and no widget setters. Second, a changed element or size does repaint. Third, a partially checked box round-trips correctly.